Each command-line tool reads whole numbers in its own way. Angle ranges accept a leading '+', for example, while the --grid points-per-octave value and the column numbers do not. The same number should be accepted or rejected everywhere, with one rule for what counts as a number.

Today parseGridOption returns the standard grid for "standard". Otherwise it runs std::from_chars into an int and rejects the text on a parse error, on leftover characters, or on a count below 1 or above kMaxGridPointsPerOctave. Polar, variants and the response columns each have their own copy of this logic. I want them all to call one shared number reader. Here that means parseNumber<int>(text).value_or(0), followed by the range test alone. Using 0 as the fallback is sound because 0 already fails the "at least 1" test, so bad text still produces the same "--grid takes 'standard' or…" message. The <charconv> include then goes.

There is one edge to check. The polar version of the reader allowed a leading '+', so "+12" probably becomes a valid grid now, and that needs confirming in the shared helper. Empty text, trailing junk and overflowing digits should still fall through to the error. Tests should pin down "standard", "12", "0", the maximum and one past it, "12x", "", a huge number, and whatever "+12" is meant to do.